In the browser, when the folder being viewed is renamed away and a link to another folder is put at its path, the view notices by itself, and it also notices when the folder comes back. The same must hold when the folder's path is taken by a plain file, or when nothing stands there at all. The emptied view should show up with no F5, and putting the folder back should reload it by itself with the pictures in the order the user ticked. Otherwise a user who moves a folder away and back is left looking at a stale or empty view.

Today the browser test only covers one kind of swap. The browsed folder "photos" is renamed to "photos-kept" and a directory symlink to "other" is put in its place. The test waits for the view to empty and go idle. It then removes the link, renames the folder back, and waits for the reload count to rise, for 8 items and for an idle view. Last it checks the names against the chosen order. Nothing checks the two harder cases: a regular file at the path, or no entry at all. In those cases no folder exists to watch, so the watcher has to keep following the parent's entry for that name, or the folder put back is never noticed. The watcher's own tests change alongside. For those two cases Open now reports false, yet the watcher stays open and is still signalled. So the view-level behaviour should hold, and this test has to pin it down end to end.

Writing a near-copy of the test for each case would repeat a lot. Instead I fold it into one table of cases, each a name and a replace function taking the path and the other folder. "A link to another folder" creates the directory symlink, "a file" writes a small text file through an ofstream, and "nothing" does nothing. For that I need fstream and functional. The loop runs the same swap-and-restore for each case in turn against the same view, under SCOPED_TRACE, so a failure says which replacement broke. Running them one after another on one view also checks that the watch recovers after each restore, ready for the next swap.

There are edge cases to look at. In the "nothing" case, fs::remove on the now-missing path comes before the folder is renamed back. The test assumes the project's fs::remove tolerates a missing entry; that helper probably behaves like std::filesystem::remove, but it still needs a look. The reload count is sampled before the replacement is removed, so any reload after that moment counts, including one from the removal itself. For that reason the wait also requires all 8 pictures and an idle view. The failure message for the first wait becomes generic ("the swap is not seen"), the comment now mentions a file and nothing, and the test name now mentions a file.

The test should pin down two things for each case. First, the view empties by itself after the swap. Second, putting the folder back brings a reload with 8 items in the ticked order. The first wait stays an EXPECT and the restore stays an ASSERT, as now, so a missed restore stops the loop rather than cascading.